The close-path tests in this file pin the written preferences file by counting its line ends, expecting exactly 28. They also build their "file as the program writes it" fixture as a hand-typed byte string that copies every line of the format. When an option is added or the format changes, these tests break for reasons unrelated to what they check, or they quietly keep an outdated picture of the file. The tests should check that the written file holds the entries the program writes, and they should build their fixture from the real format. Then they only fail when closing the window actually behaves wrongly.

Today two tests read back the preferences written on quit and compare `written.count('\n')` to 28. That number only stands for "the whole file was written". It says nothing about which entries are in it, and every new option forces someone to edit a literal in this file. The SIGTERM-during-startup test is worse. It spells out a full file as a byte literal, with section markers, every key in order and a `<ProxyAuth=1>` that gets string-replaced when no password is in use. It mirrors the format by hand, so it drifts as soon as the format gains or renames a key.

The underlying need is for these tests to talk about the file through the format's own code, not through a copy of it. For the fixture, I start from `readPreferences(QString())`, which gives the reader's defaults, and set the fields the old literal moved away from their defaults. Those are the position 40/60, auto start, auto stop, crash-safe, the donation window off, update notification off, and address 127.0.0.1, port 2110 and 7 connections. The logging with `-v`, the proxy at proxy.example:3128 with user "me", and the custom parameter `-t 9` carry over too. Then `writePreferences(value)` produces the bytes. `proxyAuth` simply takes `passwordInUse`, which replaces the byte-level replace.

One subtlety is that texts with a default of their own now carry a use flag. The literal stated the address, port and connection count, so I set `useAddress`, `usePort` and `useMaxConnections` to keep the test's intent. The user agent stayed at its default in the literal, so it stays untouched. The old literal did not name the update-check flag in the same terms as the struct, but it had `DisableAutoUpdateCheck=1`, which probably corresponds to `updateNotification = false`. That mapping is something I should confirm against the format code.

For the written-file checks I want to compare the keys line by line rather than count lines. I put a shared helper in the test support, as `support/PreferencesFile.h` with `lineKeys` and `writtenLineKeys`, so this test and the other suites that also counted 28 lines share one definition of "the lines the program writes". The expected keys should come from the format itself, probably by writing a default value and taking its keys. That way a new option updates all suites at once. The `contains("<AutoStart=1>")`-style checks stay as they are, since they test the values that matter here.

A test should pin two things. After a quit that runs the full close path, the written file has exactly the keys the writer produces, in order, with none missing or doubled. And a file built from non-default settings survives a SIGTERM during the window's opening, with its settings read and written back as the rest of the test expects. The other suites need the same helpers, and the shared file-writing helper replaces local copies like `writeBytes`.